When an update announces a version whose label text is too long for the dialog's label room, the label is currently left empty, so the user sees no version at all. Instead, an over-long version should be shown cut short, ending with an ellipsis, so the user still sees what is on offer.

Today BuildUpdateDialogTexts joins kUpdateLabelPrefix with the version and passes the result through FitInUnits. That keeps the text only when its UTF-16 length is below kUpdateLabelUnits (128, counting the terminator) and otherwise returns "". Notes must be all or nothing, but an empty label hides the version entirely, and falling back to the template's own label would show a wrong version. So I truncate instead. The cut happens in UTF-16 units, not in wchar_t count, because the room is measured in UTF-16 units. Characters above 0xFFFF take two units, and I stop only at whole characters so no surrogate pair is split. The version's room is 128 minus the prefix, minus one unit for the ellipsis and one for the terminator.

The header comments on kUpdateLabelUnits and UpdateDialogTexts must now say that a longer version is cut short while longer notes still vanish. In the same file I also clamp the download percentage before the int cast, turning NaN into 0. Tests should pin a label that exactly fits, one just over the room, an astral character at the cut, and the empty version.